The colour benchmark has two slots that measure nearly the same thing. `whileTried` times a colour preset, a key press of a game and the key background's next colour with zero, one or two dialogs pointed at. `whileOpen` times a key press, colour and shadow presets and more with k = 0, 1, 8, 9, 20 and 30 dialogs open, each pointed once. Keeping both doubles the run time and the upkeep, and the file's opening comment describes them as separate things. The file should have one benchmark for "while colours are being tried", and its header should describe that one accurately.

Right now `whileTried` builds its own window, presses `pbForwardAll` and `start`, and then uses `enableColor3`, and for two dialogs also `enableColor1`, to open "Key Background" and "English Key". It points them at fixed colours and times one of three actions over 15 rounds, timing the handlers only. Before each round of the colour-preset case it applies `theme3_Background_function`, so that `theme1_Background_function` really changes something. Its comment explains the cost as each written look being drawn once more for each world that lacks the tried colours.

`whileOpen` already covers this, and more broadly. It runs at k = 0, 1, 8, 9, 20 and 30, and it times a key press and colour and shadow presets while dialogs are open and pointed once. Its rows are named "<what>, k=<k>", so a slow row can be run alone. The "0 tried" and "1 tried" rows of `whileTried` match k=0 and k=1 closely. The "2 tried" row is one fixed pair of dialogs between two points that `whileOpen` already spans. I do not think the extra slot is worth keeping.

The one thing `whileTried` measures that `whileOpen`'s header does not list is "the key background's next colour", meaning `setCurrentColor` called on the dialog that is already pointed. `whileOpen` has a "one more pointing" row, which is probably close, but it is not the same: it points a further dialog, while the old case moved a hue on the same dialog across rounds. I need to check whether "one more pointing" covers re-pointing a dialog that is already pointed. If it does not, I am knowingly dropping that number, and I should decide whether `whileOpen` needs such a row rather than keep the old slot just for it.

I could also merge the two, for example by adding `whileTried`'s dialog counts to `whileOpen`'s k values. But those k values are chosen around the cost of many dialogs, and the 0/1/2 steps add little beyond k=0 and k=1. Deleting the slot with its `_data` is the simpler option. Its comment about a per-world redraw cost also describes a mechanism that probably no longer matches how tried colours are traced, so I would rather not carry that text into `whileOpen`.

The header comment has to change with it. The sentence that named "what the window's handlers cost while a colour is being tried out (a preset, a key press…, the key background's next colour), with one dialog pointed at and with two" goes. The description of `whileOpen` becomes the sentence about cost while colours are tried, with the same list of measured things and the same example of running one row alone. The `std::sort` and `QElapsedTimer` uses elsewhere in the file stay, since other slots still need them. I should still check that no script or CI job refers to a `whileTried` row by its tag.

To check the result, I will list the data tags and confirm that no "tried" rows remain and that every `whileOpen` row is still there. Then I will run `whileOpen:"key press, k=8"` offscreen to make sure that running a single row still works. I will also run the whole benchmark once, so that no slot depends on state that `whileTried` used to leave behind.